When printing to a PDF file that cannot be created, for example because its folder does not exist, the error only says the PDF file cannot be created and appends the path. It gives no reason why. Users need the message to name the file clearly and to say in plain words what went wrong, such as the folder not being found, so they can fix the destination themselves.

In BeginDoc, when painter_->begin(pdf_.get()) fails, the code resets the painter and the writer and throws EPrinterError with a fixed text followed by pdfPath_. QPdfWriter reports no cause, so the message cannot say anything more. My plan is to find the cause myself by opening the file the way the writer would, with O_WRONLY | O_CREAT, and reading errno. I then turn errno into user wording through IoReasonText from platform/TextFile.h. That helper probably already covers a missing folder, which would give the 見つかりません wording. If the open succeeds, I close it, and I unlink the file only if it did not exist before, so an existing file is never removed. In that case no specific cause is known, and I fall back to a general "could not write" sentence.

The message also changes shape: the path goes inside 「」 and the reason follows it. A test should point the batch at a file inside a folder that does not exist. It should check that the thrown text holds the quoted path and 見つかりません, and that Printing() stays false afterwards.